Fast-path PNG decoding of plain 8-bit RGB/RGBA files inflates the whole IDAT stream into one picture-sized block before any filter is undone. When the data spans several IDAT chunks, it first copies all of them into one buffer. This costs a block as large as the image plus that copy. The inflated rows leave the cache before the filters read them again. Inflating and unfiltering also never overlap. I want the image data decoded as a stream in modest pieces, with unfiltering overlapping inflation. Results and error behaviour must match libspng's exactly.

Today the inflated-rows class finds the run of IDAT chunks and sums their lengths. It maps a file-map block of Expected bytes up front. Then it hands the whole zlib stream to libdeflate_zlib_decompress_ex in one call. With more than one chunk, it first memcpys every chunk's data into a spare or freshly allocated buffer. Only after that does UnfilterRows run. UnfilterRows cuts each row into columns and shares them out through TUnfilterJob and RunRowBands, with each column spinning and then waiting on the column to its left. So the work is strictly two phases over memory far larger than the cache. The row's bytes are written by the inflate and read back by the filters long after they have left it.

libdeflate works only on whole buffers, so it cannot be made to stop after a stretch of rows. I switch to isa-l's igzip inflate, which keeps state across calls. I feed it each IDAT chunk's data where it lies, with no concatenation. The stream object walks the chunks, checks the zlib header (deflate, window of at most 32 KB, check bits right, no preset dictionary) and sets ISAL_ZLIB so isa-l checks the Adler-32. Inflate fills exactly N bytes or fails. Ends requires the stream to finish without filling one byte of spare room. It also requires no whole byte left in the bit buffer, no unread input, and only empty chunks after. This keeps "nothing after the stream" as strict as before. Step must count an empty chunk as progress, and it must treat a call that moves nothing as failure, so a stuck inflate cannot loop forever.

The rows go through a ring of kStretches stretches of about 128 KB each. Each stretch holds an even count of rows, so the two-rows-at-a-time path still pairs up. An in-place caller can instead pass the whole output as the ring. The prior row always comes from the target, never from the ring, so overwriting a ring slot never loses a row the filters still need. With more than one thread, the inflate runs on its own std::thread and the filters on the calling thread. The producer waits only until the rows that last held its slot are undone. The consumer waits only until rows are inflated. I deliberately avoid RunRowBands here: a band it cannot give a thread runs before the others, and the inflate would then wait for filters that never come. The column split goes away too. One filtering thread behind one inflate is the shape now, and it keeps the pixels independent of thread count trivially.

Failure from either side stores a value past any row count into both progress counters and notifies, so neither side sleeps forever. If the thread cannot be created, I fall back to doing both in turn on the calling thread. If consume throws, I mark failure and join before rethrowing. A RowCount of zero just checks the stream ends.

The header has to change with this. It loses TUnfilterJob and TInflatedRows and gains the ring-aware rows view, the stream class and the combined entry point, and it drops the file-map include. The reader switches CheckAfterImageData and its fast path to the stream type and drops the prefault helper and its thread includes. The build has to link isa-l. The test file's own TFilteredRows struct clashes with the new public name and needs renaming.

Tests should pin that every filter at every pixel size undoes the same whole or stretch by stretch. That includes odd stretches that split pairs and a ring small enough to be overwritten. On the stream side they should cover one and many IDAT chunks, empty chunks, bytes after the zlib end, and a wrong Adler-32. They should run on one and two threads and compare against libpng's reading of the same files.